When several meshes are selected that all use the same material, the selected-material list shows one entry for each distinct node, so a material shared by two different meshes appears twice. Someone editing materials sees duplicate rows for what is really one material, and editing either row changes the same thing. The list should hold exactly one entry per material object among the selection. Instances of the same node collapse as they do now, nodes without a material still contribute nothing, and each different material still gets its own entry.

Today `app::selected_material_list` takes a set of path nodes and builds a `material_list_t` whose entries are tied to nodes. The existing test asserts this directly: two path nodes wrapping the same node give one entry, a second node carrying the same material map gives a second entry, and it checks `list.count(shared)` and `list.count(own)` as keys. So two meshes that share the material `Gold` produce two rows. That is exactly the duplication I want gone: the key the list is deduplicated on is the node, when it should be the material.

The material identity has to be the object the scene graph holds, not the map I pass in when I create a node. From the test setup it seems the graph keeps one object per material content, so two separately made maps named Gold probably end up as one object once they are reached through a path node. That is why I read the material back through `make_path_node(...)->get_material()` rather than comparing the maps I created, and why I compare raw pointers from `.get()`. I also assert that the gold and silver objects differ, so that the cases are not passing merely because everything collapsed into one object.

Inside `selected_material_list` I would deduplicate on the material pointer each path node reports, and keep a node alongside it so that callers that iterate entries as node and material pairs still work. Keeping the node-keyed structure and filtering afterwards would only move the problem around. Which of the several nodes sharing a material becomes the representative is left open; I do not want the test to depend on that choice, so it checks only the set of material objects and the entry count. Whether callers of `material_list_t` rely on looking entries up by node still needs a look, because after this change a node that shares its material with another selected node may no longer appear in the list.

The edge cases are the ones the old test covered plus the new one. Two instances of one node still give one entry. Two different meshes with one material give one entry. Adding a mesh with a second material gives two entries. A node created without a material gives none, so a null material must never be inserted as an entry of its own.

I restructure the test as a table of cases. Each case lists the selected name and node pairs and the expected set of material objects, and for each case the test builds fresh path nodes, calls the function, collects the material pointers from the result, and compares both the size and the set. The size check matters separately, because a set comparison alone would hide a list that still held duplicate entries pointing at the same material.